The strings-table test file has a small helper, Lookup, that wraps a dictionary fetch and UTF-8 conversion. Only one test uses it. That puts an extra layer between the reader and what the assertion checks. Fold the lookup back into that one encoding test so the test reads on its own, and keep the checked value and the failure messages exactly as they are.

Right now Lookup takes a CFDictionaryRef and a C-string key. It builds a CFString with kvx::MakeString, calls CFDictionaryGetValue, casts the result to CFStringRef and passes it to kvx::ToUTF8. Its only caller is the assertion in the every-encoding test, which looks up "Grüße" and compares the result to the expected Japanese text plus an emoji. That helper is file-local, so it can probably go without touching anything else, but I'll grep the file to be sure no other test calls it. The UTF16Bytes helper stays as it is.

I'll drop the helper and write the fetch inside the loop: first the CFDictionaryGetValue with the made key into a local value, then an EXPECT_EQ on ToUTF8 of the cast. I'm not adding a null check or anything else. The behaviour stays identical, including what happens if the key is missing, whatever ToUTF8 does with a null. The ASSERT_TRUE on parsed.table still guards the dictionary pointer. The encoding.name in the message stays so a failure still names the encoding. The empty-input check that follows is unaffected.